The benchmark for a full configuration transfer keeps its own private list of the three configuration blocks (basic, numbers, internet): address, length and per-block timeout. The command-line read and write paths each keep another copy. If one copy drifts, the benchmark times a transfer the tool never performs. I want a single shared description of the blocks that the benchmark and the tool both use, with the same order, addresses, lengths and timeouts (3, 5 and 3 seconds). The CPU-time helper also converts microseconds to double implicitly and draws a conversion warning, which should go.

Right now this file declares a local Block struct holding address, length and timeout, plus a kBlocks array with three entries. WireSeconds walks that array to estimate bytes and answer delays per chunk. FullTransfer uses it twice: once to read a starting image with ReadBlock, and then inside the timed loop to run WriteBlock or ReadBlock per block. The CLI's ReadConfiguration and WriteConfiguration each declare a near-identical struct, one with a uint32_t length and one with a size_t length, along with hard-coded settings-image offsets. Three hand-kept copies of the same protocol facts can disagree without anyone noticing.

I plan to give every caller one shared table, kConfigBlocks of ConfigBlock, whose timeout field is named timeoutSeconds so the unit is explicit. Here I drop the local struct and loop over the shared table. Because the timed loop indexes the table in step with image[i], I replace std::size(kBlocks) with kConfigBlocks.size(), which means the table needs to be a std::array or similar. I considered keeping the local table and asserting it matches, but that keeps the duplication, which is the actual problem. In the CLI, the per-block offset goes away and a running offset is advanced by each block's length. That only works if the settings image lays the blocks out contiguously in table order, so the old offset constants still need a check against that.

One type detail matters. WireSeconds computes std::min(chunk, b.length - done) with chunk as a uint32_t, so the shared length field probably has to stay uint32_t for std::min to deduce a single type. WriteBlock also receives the image slice, and the CLI builds a span from the length. I also make the tv_usec conversion in CpuSeconds an explicit static_cast<double>, matching the same fix in the transfer test, to clear the implicit-conversion warning. The results do not change.

A test should fix the shared table's order, addresses, lengths and timeouts to the values the old copies held. It should also check that the cumulative offsets equal the settings offset constants, so a reordering shows up immediately. The benchmark's wire-time estimate should come out the same as before.